Exporting notes and marks currently takes over the current recording. After an export, the main window's file name and title point at the exported notes file. A cancelled save even clears them. Replay and marking then work on the wrong file. The export only reads one recording and writes a separate file, so it should leave the open recording exactly as it was, whether it completes or is cancelled.

Right now exportNotesAndMarks takes the MainState as well as the database, the prompts and a stop callback. It writes the chosen output file into state.fileName and state.fileTitle. The test writesNoteAndMarks even checks that the export file becomes the current recording, with fileTitle set to "note.txt". When the save dialog is cancelled, cancelledSaveWritesNothing expects fileName to be empty, so a recording that was open is simply forgotten. That is the bug: the export has no business touching the recording the user is replaying or marking. The cleanest fix is to take MainState out of the export's signature completely. That way the function cannot reach the state at all, which is better than restoring the old values after the fact. The function still needs the database, the prompts and the stop callback.

In this unit test I drop the state member from ExportRig, call exportNotesAndMarks without it, and delete the assertions about fileName and fileTitle. The other checks stay: the "Completato " message, the filters, one stop, and no temporary file left behind. The callers, probably the menu action in the main window, have to be updated to the new signature. A window-level test should trigger "iEsporta" with a different recording and an output path, then check that state().fileName and fileTitle still name the recording that was open before.